Several dialogs silently cut what the user typed into a field before building the command line: a long address, expression or region name is truncated at a length picked at each place that reads it. The cut text can name a different location or form a different command, and the user never sees it. The header already promises that lines are never cut. Each field should instead refuse input past its limit in the dialog itself, so what the user sees is exactly what runs. Each dialog's limits should be declared in one place, and tests should catch any field read for a line without a declared limit.

Today `field_text` takes a limit from its caller, reads the form's text and resizes it down to that limit. Every line builder passes its own number: 99 and 19 in the break and go builders, 9 for region names, 199 for a watch expression or list address, 255 for the window commands. Nothing stops the user typing past these numbers, so the cut happens after the fact and the command differs from the field. A cut address names another place, just as the header says a cut file name names another file.

I want the limit enforced where the text is typed. The form gets a virtual `limit(item, container, max)` that the framework's dialog can use to cap its widget. Its default does nothing, so the map-backed test forms need no change. The limits move into per-family tables of `field_limit` rows keyed by resource, item and container. `dialog_open_with` stores the entry's resource on the form and hands it every matching row before the fill runs. `field_text` then returns the text whole. Refusing over-long fields with a message, as file names are refused, would add a message path to every builder. Capping input prevents the problem rather than reporting it.

Keying by resource matters because the same item names recur. "Address" belongs to Go, Until and List_File with different containers, and List_File's limit differs, and "Memory_Map" is read at 9 in one dialog and 255 in another. A form with no resource, or a field missing from the tables, gives a limit of 0. `field_text` counts such reads in `undeclared_field_reads`, because a missing row means that field is uncapped. Direct `text()` reads, such as the emptiness check on "Start_Addr", are not counted, which is fine since they build nothing. Matching is by exact `strcmp`, so an empty container must be written as "".

Every call site drops its limit argument, and `address_range` loses its two. The old numbers have to move faithfully into `break_exec_fields`, `device_mem_fields` and `stream_log_fields`. The frontend's form should probably override `limit` to set the widget's maximum length, which still needs a look. Tests should check several things: driving every dialog's line leaves `undeclared_field_reads` at zero; text longer than the old limit reaches the line whole; opening a dialog calls `limit` once for each declared row of that resource; and `field_limit_of` returns the declared max, and 0 for an unknown field or a null resource.